Text copied out of a certificate's PDF (for example with pdftotext) fails verification today. Long lines are broken across rows, page breaks bring form feeds and blank lines, and the explanatory notes under the certificate come along too. Anyone who only has the PDF should be able to paste or extract its text and have it check exactly as the .txt certificate does.

CertificateLines today drops a leading UTF-8 BOM, splits on "\r\n", "\r" and "\n", and trims trailing blank lines. It returns string_views into the input. That works for the .txt certificate, but PDF text has more in it. The layout wraps long field lines into several rows, and a page break arrives as a form feed at the start of a line, with pdftotext putting a blank line before it. After the fields comes a prose explanation. Any of these pushes the field lines out of the fifteen-in-order shape that CheckCertificate expects. Joining wrapped rows needs a new buffer, so the function has to return std::string, and CheckCertificate's local has to change type with it.

I want the PDF to mark its wrapped rows itself rather than have the reader guess at joins. A row that starts with a '>' continuation mark gets appended to the line above without the mark. No certificate line begins with '>', so this is unambiguous. I'll declare the mark and the notes heading in the header so the PDF layout can print them. Reading stops at the heading line, which must match exactly. A form feed is stripped and the blank lines before it are popped. A mark on the very first line has nothing to join to, so it stays as a line.

Tests should cover a line wrapped across a page break, CRLF inside wrapped rows, the notes being cut off, and plain .txt input parsing unchanged. The PDF side needs more row spacing (kLeading) so pdftotext doesn't merge rows. It also shortens very long results, and that cut text probably won't verify; that needs a look.